When a link event line (such as a worked-before notice) is written to the receive window, it sometimes lands on the wrong line. It should start on a fresh line only when the window's last line already holds text, even after the window was cleared or filled by other means. It should also end with a line break, so later text starts on its own line.

Today `THoofdForm::ShowLinkEvent` decides whether to put a CR before the event line by looking at `evening_->atLineStart`. That flag only follows what the receive path has tracked. If the window was cleared, or text reached it some other way, the flag can disagree with what is on screen. The event line then either glues onto the previous text or leaves a stray empty line. The window itself is the reliable source, so I'll test whether `ReceiveWindow->document()->lastBlock().text()` is empty. That needs the `QTextBlock` include. Keeping the flag in step at every place that touches the window would be the other route, but it is fragile and easy to miss. An empty window naturally gets no leading break.

The event line itself stays ended with a CR. It is shown as a paragraph separator and comes out of `toPlainText()` as a trailing newline. In the log book save test, the window should start with "cq de xx9ab k\n*** " and end with " UTC  XX9AB: first contact\n". That checks both the inserted break after unfinished received text and the break that ends the event line.